When an operator closes the list screen while holding Shift, nothing lets them throw away the edits the list made during that session. They want to be asked whether to discard everything changed this session and, if they agree, have the rows restored to how they were before the list first wrote them.

Today CloseList tears down the scroll bars, resets g_list.slot, then closes the screen data set and offers to drop the table. Whatever the list wrote stays written. The form already knows whether Shift is held through g_listForm.shiftHeld, so that is the natural trigger. I will keep a per-session record of the rows' prior state, using helpers that report whether anything changed, restore it, and forget it. Closing with Shift held and real changes brings up a yes/no prompt. On yes, a discard that returns 0 clears g_listForm.changed. The prompt has to come before CloseScreenDataSet, while the data set is still open.

The session record must be forgotten on every close, whether or not the operator discarded. It also has to be forgotten in TakeScreen, so a fresh screen never inherits rows from an earlier session. If the discard fails, I leave g_listForm.changed as it is, so the changes still count as pending. The recording side, where writes capture the before-image only the first time a row is written, lives elsewhere and still needs checking. Tests should cover three things. Shift plus yes restores the original rows. Shift plus no keeps the edits. Closing without Shift never asks.